The crash helper source no longer matches the project's formatter settings. A few statements run past the current column limit, and one pair of system headers is out of alphabetical order. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into real edits, and a formatting check would flag the file. The file should come out of the formatter unchanged, so later work on the Mach-mode crash paths shows only meaningful differences. Its behaviour must not change at all.

Three statements in the helper are each written on one line that is now longer than the formatter allows. They are the direct call to the uncaught-exception handler with a synthetic NSGenericException record in the "exception" branch of crash, the ternary that picks DZCrashReporterSignalHandlerTypeMach or DZCrashReporterSignalHandlerTypeBSD from the mode argument, and the SYS_futex wake call after the crash returns. The include block also lists linux/futex.h before link.h. Sorted includes put link.h first, so the formatter would reorder them. The other sources that change alongside this one get the same kind of rewrapping, so this is probably a project-wide pass under a tighter column width, not something specific to this file.

My fix is to run the formatter on the file and keep its output as it is. Shortening identifiers or adding local variables to dodge the wrap would also fit, but it would change code for a cosmetic reason and could drift from what the formatter produces next time. The ternary breaks after the equals sign. The handler call breaks after the opening parenthesis of the call. The futex call breaks its argument list so that the trailing 0 goes on a continuation line. Moving the two headers is harmless because neither depends on the other being included first.

Nothing else needs to change. Existing crash-capture tests keep covering the behaviour: each fault kind still ends the child with its signal, and the exception case still records return addresses 0x1111, 0x2222, 0x3333. A formatter check in dry-run mode should report no changes for this file.